The JPEG fixture whose JFIF header gives only an aspect ratio, with no real density, is named "jfif-aspect.jpg". That name doesn't say what the file tests. I want it renamed to say "ratio only", and every test that loads it should use the new name so the fixture set stays consistent.

The metadata table in FixturesReadAsTheirWritersSetThem expects "jfif-aspect.jpg" to read back with no orientation and zero horizontal and vertical density. The reason is that a JFIF header giving only an aspect ratio carries no usable resolution. The trouble is the name: "aspect" reads as if the file had some aspect-related value worth reading, when the point of the test is that the ratio alone means nothing. "jfif-ratio-only.jpg" says that directly and sits better next to "jfif-too-high.jpg" and the phys fixtures.

This is a rename, not a behaviour change, so the expected values in the table stay zero. The fixture file itself probably has to be renamed, or regenerated under the new name, wherever the fixtures are produced. That still needs a look. The resolution test UnusableValuesFallBackToTheSetting also loads this file by name, so it must switch in the same step. Otherwise it fails to find the file rather than testing the fallback.